The test helpers are split across several namespaces: testsupport for variants, UDP receiving and OSC decoding, hostcalls for replaying call streams, hosttest for running the host, and heapprobe for the allocation probe. The test suite should use one namespace for its shared helpers, and the heap probe should belong with hostkit. That makes helpers easier to find and tests easier to write consistently.

The side-by-side test loads every library from testsupport::AllVariants() with RTLD_GLOBAL and checks that each reports "Varnelo N" and displays "Step N" for its own step count. It reads the variant list through testsupport::Variant in two places. Other test files reach into hostcalls::Play, hosttest::RunHost, and heapprobe::FailAfter and its companion calls. The cause is plain naming drift, with each helper getting its own namespace. I am folding the test helpers into tests. The probe goes under hostkit::HeapProbe instead, since its functions sit next to the library loader rather than with test-only code.

This file needs only renames: the loop over AllVariants() and the two lookups of Variant by index. Behaviour stays exactly the same. The helper headers and sources must declare the new names. Every user must move at once, or the build breaks. That includes the parameterised suites, corpus replay, text-address, allocation-failure and host-run tests. No new test is needed. The existing ones compiling and passing unchanged is the check, and a grep for the old namespace names should come back empty.